The tests build and read CAN frames by hand. Each place casts `CanMessage` data through `reinterpret_cast` with an explicit length, and the same boilerplate recurs in several test files. Building a frame from an id and a byte payload, and reading a frame's payload back as a `QByteArray`, should each be a one-liner so that the tests say what they check.

Right now `tst_Identification::nameFields` builds a `CanMessage` claim by casting `payload.constData()` to `const quint8 *` and passing a hard-coded length of 8. `simulatedUnitAnswersClaimRequests` does the reverse: it wraps `sent.data` and `sent.length` in a `QByteArray` to compare against `hex(...)`. A `hex(const CanMessage &)` helper in another test file repeats the same cast.

I'll add two shared test helpers. `frameOf(id, payload)` takes its length from the payload, and `payloadOf(message)` returns the data as a `QByteArray`. The call sites then shrink to a single expression. The claim variable in `nameFields` becomes unnecessary, because the frame can be passed straight to `dispatchMessage`.

The reading side has to honour `length` exactly, not the full data buffer. Otherwise comparisons against `hex("0795e01003b4a0c2")` would pick up trailing bytes. On the building side, the length now follows `payload.size()` rather than the literal 8. That is probably fine here, but `frameOf` should handle payloads longer than the frame can carry, and that still needs a look.

The existing expected values stay unchanged and already pin down the behaviour. I'll also update the `hex(const CanMessage &)` helper in the other test file to use `payloadOf`, and those tests should keep passing.